The instance-switching calls (SwapNext, SwapPrevious, ActivateSlot) return a bare int meaning 0 or -1 after a message box, so callers can silently drop failures. They should report a success/failure status the compiler helps enforce, consistent with the project's other commands.

Today SwapNext, SwapPrevious and ActivateSlot forward to Swap or Activate with Report::Show and hand back a plain int. The header comment says they return 0, or -1 after a message box. Nothing about an int stops a caller ignoring the result, and RunInstanceMenuCommand does exactly that when it activates a Window-menu slot. The same move to Status is happening in other modules (undo, profiles, window position, macros), so these three should match. I change the return types in both the header and the definitions, and include core/status.h in the header. Swap and Activate still return int, so the returns rely on Status converting from int. Other code shows Status(-1) being built from an int, so that conversion probably exists.

In RunInstanceMenuCommand the ignore is deliberate. Activate has already shown its message box, and the menu handler still returns true. I write (void) to make that explicit. The likely reason is that Status is probably marked nodiscard, but that still needs checking in core/status.h. I also need to look at the other callers of these three, such as key bindings and command dispatch. Each should either use the Status or discard it explicitly. A test should pin down two things: an active slot yields a success Status, and an invalid index yields failure while the menu command is still treated as handled.